The words `--color` accepts (auto, always, never) exist only inside the parsing code, so the shell completions cannot offer them, and `--help` keeps its own copy. Both should come from the one place, so the parser, the help text and the completions always agree.

Today readColourOption compares its value with "auto", "always" and "never" in a chain of strcmp calls. The three words live only in that chain, and the refusal "needs auto, always or never" is written out separately. The build-time completion generator reads the program's own data so its lists never drift. It cannot read words buried in control flow, so it has nothing to offer after --color. The fix is to declare the words in the header as a constexpr table of name and ColourChoice, ColourChoiceNames. The parser then loops over that table, and the generator can include the header and emit the names.

An enum-to-string function would not help, because the generator needs to walk the list. A plain array does that. The refusal text probably moves onto the option's row, beside the other long-option changes. I also update the printHelp comment, since help now comes from the option table. Tests should pin down that each name maps to its choice, and that an unknown word like "sometimes" is still refused.